Every reader starts from a fresh process that has to warm up its libraries, and OCR ones especially, before it can confine itself and say hello. That makes each new reader slow to start. We want a reader that has already warmed up to be able to start further readers from copies of itself. Each copy should still confine itself and greet the program as it does today. The program also needs to know the process of a reader it did not start itself, so that it can wait for it and kill it.

Today main parses `--memory=`, `--cpu=` and `--ocr`, then calls warmUpLibraries. After that it installs the fatal-signal reporter and confines itself with confineReader. It sends a Hello carrying only the landlock ABI and then serves documents. Warming up comes before confining, so a warmed process that has not yet confined itself is the natural point to copy from. I'm adding a `--spawner` argument. With it, after warming up, the process sets PR_SET_NO_NEW_PRIVS. It then sends its own bare Hello and hands control to serveSpawnRequests on kSocket.

I take it that in each copy serveSpawnRequests returns true and leaves that copy's own socket in kSocket. The copy then falls through to the usual path: it reports fatal signals, confines itself, and says hello. In the copier, or when the hello send fails, the process returns 0. Because the copy confines itself after the split, every reader still goes through confineReader. The copier never reads a document and only drops the ability to gain privileges. That is simpler than confining the copier and then trying to loosen it, or than passing a half-confined state on to the copies.

The reader's Hello now carries its pid from getpid. This is needed because the program did not start a copy itself. ReaderProcess::spawn checks that pid with a non-blocking waitpid before it accepts the reader. A pid of 0, a missing hello or a refusal all count as failure. The protocol gains the Spawn frame, the pid field, and a longer Hello encoding, so decodeHello now expects both fields. Tests should pin the Hello round trip with the pid. They should also check that a spawned reader reports a nonzero pid, that its landlock ABI matches a direct start, and that it serves a document.